The shortcut file name logic decides which bytes open a two-byte character by asking the system's code page. Because of that, its only multi-byte test runs just under a Japanese-locale Wine run and is skipped everywhere else. The same name can also come out differently on different machines. Shortcut name cleaning should follow a given code page, so its behaviour is fixed and testable anywhere.

Today ShortcutFileName walks the name byte by byte. When platform::IsLeadByte says a byte opens a two-byte character, it keeps that byte and the next one whole, or drops the byte if nothing follows it. Otherwise it keeps the byte only if it is neither forbidden nor a separator. IsLeadByte asks the running system's ANSI code page and is never true on posix. So TwoByteCharactersStayWhole skips itself unless 0x83 is a lead byte, and in practice only the Japanese Wine entry exercises it. I will have ShortcutFileName take the code page as a parameter and test bytes through common::IsLeadByte(code_page, c). IsLeadByte then leaves platform/text.h, and callers pass Env::AnsiCodePage(). Every caller of ShortcutFileName still needs a look.

The tests can then drop the skip and name the code page explicitly. The plain-name cases pass 1252. Under 932, "\x83\x5C" stays whole and a trailing lone "\x83" is dropped. Under 1252, the same katakana bytes lose the 0x5C as a separator. That pins down both sides of the trail-byte rule on any host.